A MasterData band in the report engine always prints every row at its fixed height. When a memo with word wrap holds a long text, such as a long item name, the text runs past its cell and gets clipped, and the page break is worked out as if every row had the same height. Templates need a way to mark a band so that each row grows to fit its wrapped text in full. The memos that reach the band's bottom should grow with the row, and the next row and the page break should follow from the real height. The setting must survive saving and reloading the template.

Today a band has a fixed Height in millimetres and, optionally, LinesPerPage. Every prepared row gets that height, and a wrapped memo just lays its text inside a rectangle that may be too short. I want a per-band Stretch flag, off by default, read from and written to the template XML. With it set, the engine measures each wrapped memo's text for the current row and raises the row to the tallest need. Memos that reach the band's bottom, like the line-number cell beside the text, stretch to the same height so the frames stay aligned. The following rows move down, and pagination uses the grown heights rather than a count of rows.

Measuring is the delicate part. The pages are painted at different resolutions (PDF, screen, images), and Qt breaks lines a little differently at each. A height measured at only one resolution could still clip somewhere else. So I add a shared WrappedTextHeight helper. It measures at a fixed high DPI, over a width narrowed by a slack factor, inside the text padding, and returns millimetres. Because it is exported, the test can compare against it directly. An empty text needs nothing, and a row never shrinks below the band's own height.

The test builds twenty 5 mm rows, which fill exactly one 100 mm page. Row 6 gets a 120-character text in a 40 mm wrapped memo. It should check that the flag round-trips through SaveToXml and LoadFromXml, and that the output now takes two pages. Row 6's number and text cells should share a height above 10 mm and at least the measured need. The next row should start at the text's bottom, and nothing on page one should pass 100 mm. The rows should still total 20, and an ordinary row should keep its 5 mm height.